The main window has no chart. Users cannot plot a replayed recording, or the live link values, inside the program. The window should own a chart that follows the replay position, the answers the displays receive, the commands sent and the link state. It should also switch language along with the rest of the window.

Today the main window owns the recording room, the level sensor group, the data file menu and similar components. The level sensor group and the data file menu share one helper and are wired to the link, and the recording room is attached to the session, the link view and the port. A chart component exists elsewhere in the project, but nothing in the window creates it or feeds it. I want the window to hold it in a unique_ptr, forward-declared like the others, with an accessor `chart()` beside `recording()`. A private `buildChart()` creates it.

It has to be built after the recording room is attached, because it reads the replay panel, its clock and its recording. It must exist before events are connected and before `applyLanguage` retranslates it. The chart gets plain callbacks from the window: whether the link is connected, which recording is being replayed, how to seek, and which cylinder radio button is chosen, with a fallback to cylinder 1. This keeps the chart from knowing the window's internals. I feed it the values the link view has already decoded rather than decoding the answers a second time.

A test should check that seeking in a replay moves the chart, and that a live answer reaches the chart. It should also check that the chart follows a language change.